A single statement that writes a high-numbered parameter marker anywhere, even inside a string literal (say `length('$8000')`, or `PREPARE p(...) AS SELECT $8000`), no longer goes through the pipelined path. Inside a transaction it costs an extra round trip, because its guard's savepoint is sent on its own first. Such a statement should run in one round trip like any other. We must still be able to tell a text the server refused before running any of it from one that failed in its own run, so that nothing runs twice.

Today `run_text` sends a lone guarded statement through `run_pipelined` only when it names no parameters, or when `highest_parameter_written(sql)` is at most `kDescribedParameters`. Past that bound the text falls through to the several-statements path. There `set_guard` sends the savepoint in a message of its own before the text. Out of a transaction that costs nothing extra, but in one it adds a round trip. The test on thousands of parameters pins this: two round trips in a transaction for a text that succeeds.

The cause is the Describe. For a text naming parameters, the pipeline prepares the unnamed statement, describes it, and runs it with no values. `PQnparams` on the description sets `wants_values`. When the run then fails, that flag marks the failure as a refusal before the text ran (`unread`), so the caller can send the text again as the server reads it. A description of more parameters than the bound could be too long for libpq, so such texts were kept out of the pipeline entirely. That is more than is needed. The Describe is the only risky step, not the pipeline.

So I will give `run_pipelined` a `describe` flag. `run_text` will take the pipeline for every lone statement and pass `describe` only when the text has parameters and its highest written number is within the bound. Without the Describe, something else has to say that the server refused the Bind. A Bind carrying a count of values other than the statement's parameter count is rejected in the server's `exec_bind_message`, before anything is planned or run. An aborted transaction is also refused there. Matching on `PG_DIAG_SOURCE_FUNCTION` rather than on the message text holds in any message language. It leans on the server sending the source routine field, which it probably always does for its own errors. I will put this in a small `refused_at_bind` helper next to `plan_changed`. I prefer it to always describing with some cap, because nothing in libpq lets me cap a description.

The index bookkeeping has to shift as well. The query the text runs in is `own + 2` with a Describe and `own + 1` without one. The description's answer is read as `wants_values` only when `describe` is set, because otherwise `own + 1` is the run itself. The `unread` mark stays as before: only for the run's query, only when nothing earlier failed, and only on a bad answer. It now holds when either the description wanted values or, undescribed, the failure came from the bind. A failure inside the run, such as a routine raising 08P01 or 26000, does not come from `exec_bind_message`. It stays a failure of the text's own run and is never retried. The comment in `run_text` about the several-statements path also handling texts with too many parameters becomes false and goes. The header comment for `run_pipelined` gets the new parameter.

For tests, the thousands-of-parameters case should count one round trip for a succeeding text both in and out of a transaction, and three for a refused one in a transaction. The run-once test should add functions whose bodies write `'$8000'` inside a literal and raise the trigger codes. That shows a failure of the text's own run past the bound is still not taken for a refusal, and the text runs exactly once.